A "toobj_" message that also contains "subgame" gets handed down to a screen, which sends it straight back up to the logic layer, and the two keep passing it to each other forever. Such circular messages should be dropped after a bounded amount of nesting, with a data warning, instead of hanging the game.

GameLogicLayer::HandleMessage splits the message into words and dispatches it. A "toobj_" message goes down to the current screen. If the message also holds "subgame", the screen passes it back up to the layer, and the layer hands it down again. Nothing counts how deep this nesting goes, so the loop only ends when the stack runs out. Pinning down the exact screen rule that bounces it back is harder, and other data could create cycles I haven't thought of. So I'll put a general limit on HandleMessage itself. I'll add a routingDepth_ counter to the layer and a kMaxRoutingDepth of 32. A small guard object increments the counter on entry and decrements it on every exit path, so early returns don't leave the count wrong.

Past the limit the message is dropped. WarnData is called only when the depth first exceeds the limit, so the warning appears once and not at every unwinding level. That needs the data_file_reader header. In verify mode, isValid must become false. A router test should send "toobj_doctor_subgamehint" and check that stderr contains "goes round in circles". It should also confirm that later messages like "exitgame" still work, which shows the depth counter returns to zero after unwinding.